When a site (.kts) is pushed to the store, only its collections, plans and points go in. No access-point positions are stored, so GIS queries against the store cannot find where each access point sits. After a site push, the store should hold every located access point on the floor it belongs to, with the same position that `ktd aps SITE.kts` reports for it. That way the store and the command line agree.

Today RunSiteAps handles `ktd aps SITE.kts`. It opens the site, loads its floors and prints each access point with the floor it is assigned to and its position. None of that can be reached as data, so the push command has no way to store the same answers. I want one function that gives back those positions as values. Both the printing and the store can then depend on the same logic rather than on two copies of it. The function opens the site with no floor filter and loads every floor under the given Selection. It works out each floor's estimates once with EstimateAccessPoints, and assigns every access point to a home floor through site::AssignFloors.

Each assigned access point takes its estimate from its home floor only. The estimates come back ordered by MAC, so a lower_bound on the MAC finds it. An access point is skipped when no estimate exists, when the estimate is not from fixes, or when its position used no readings. The header comment must say that these unlocated access points are left out. The result is sorted by MAC so the order is stable. The damaged flag from LoadAll is not surfaced, which probably matches how the aps command behaves, but I should check that.

On the push side, after a successful site push, I convert the results to stored estimates and replace the site's rows. The site name falls back to the one in the site file. The header needs the SiteApPosition struct and the ApEstimate include, and this file needs <algorithm>. The test should count the " position " lines in `ktd aps` output. It should then check that exactly that many stored estimates with readings lie inside their floor's plan footprint.